The link transport interface makes every transport take the whole Program for reading bytes, sending requests and reacting to master status frames. In practice they only need their link state, receive ring and error record, plus a few pieces of poll and clock state for TCP pacing. Narrow what each transport sees so it can be reasoned about and tested without building a full Program.

Today bytesAvailable, receive, sendRequest and onMasterStatus all take Program&, and sendsOnInterval takes a const Program&. The serial, TCP and UDP implementations reach into program.link, program.ring and program.errors. TCP's sendPaced also uses program.poll, program.clock and program.request. keepAlive already takes LinkChannels, so the read and receive paths can take that same bundle. sendsOnInterval only decides from link state and whether the master is busy, so it gets a LinkState and a bool. For sending, I bundle what lies beyond the channels into a small struct, RequestSend: the request frame, a mutable PollState, and a const Clock. That beats adding three loose parameters to both sendRequest and onMasterStatus. I forward-declare Clock and RequestFrame rather than including their headers.

Every override has to change with it. TCP, UDP and serial each need new signatures. sendPaced must take the channels and the RequestSend, and keep its rule of at most one request per clock second while requestState is below 8. The serial helpers (SerialBytesWaiting, CloseSerialPort, OpenConfiguredSerialPort) narrow the same way, and call sites that build these arguments probably need updating too. A test should drive TCP pacing with a fake clock and check that a second call within the same second sends nothing. It should also check that UDP sends the 8-byte frame plus up to 4 password bytes.